The messages about a target folder's result.log are built by gluing English strings together. They cover the log being a directory, not being valid UTF-8, holding binary data, having no line that belongs to a result log, and the publish-time note that the images are written but not listed. Because of that gluing, none of them can be translated, while much of the rest of the program's failure text is moving to translatable, parameterised messages. These messages should read the same in English as today, and they should be translatable whole, with the paths and nested failure text carried as arguments.

ReadTargetLog fills log.Problem with plain std::string text. It prepends the path to a fixed sentence. When the UTF-8 check throws, it appends a trailing clause to e.what(). PublishResultLog precomputes an "unlisted" suffix that holds JoinPath(targetDir, "result.log") and tacks it onto log.Problem before throwing. Each sentence is split around its variable parts, so a translator would only ever see fragments, and word order could not change.

I am turning each of these into one Says(EIT_SAYS(...)) call whose template has a %1 placeholder (and for the publish note a %2), with log.Path or the nested failure passed as an argument. This is the same pattern ErrorNamingFile and the line-break messages elsewhere now use. In the UTF-8 branch, e.what() would drop any translation the exception carries. So I take WordsOf(FailureOf(e)) and nest that TText as %1, which lets the inner failure keep its own translatable form. In PublishResultLog the suffix becomes a two-argument template with the problem text first and log.Path second. log.Path is presumably the same path the old JoinPath produced, since ReadTargetLog sets it that way, and that lets the separate "unlisted" local go.

TTargetLog::Problem becomes a TText, so every emptiness test moves to Problem.English.empty(). That includes the one here and the ones in the batch engine's RunEntries and in PrepareUpdate. Exception evidently accepts a TText along with the path, because the other call sites already pass one. I need to check that a default-constructed TText has an empty English field, because code treats "no problem" as exactly that. The path arguments must also be substituted verbatim, with no escaping or reformatting.

Tests should pin the English rendering of each case against the old strings. Those cases are the directory-in-the-way message, the binary-data message, the none-of-its-lines message, and the publish failure ending in "; the images of this run are written, but not listed in" followed by the log path. For the invalid-UTF-8 case, a test should check that the nested failure text comes first, followed by ", so this run's records cannot be added to it". A missing or empty log should still leave Problem empty, and a run with ReplaceForeignLog set should still be able to overwrite a foreign file but not a directory.